Node mixes two kinds of state in loose public fields. One kind is the flags the work cycle reads (mute, solo, bypass, live input, record inputs). The other is editor-only view data: position, editor values and current pattern. Nothing stops a caller from writing a flag without the project lock, and nothing marks which fields the audio side never reads. The flags should only be changeable under the lock, and the editor state should be kept visibly apart.

Today Node exposes mute, solo, bypass, liveInput and recordInputs as plain bools. The comment says they are written under the project lock, but nothing checks that. Beside them sit x, y, editorState and currentPattern, which only the GUI and the project file use. I'm grouping the editor fields into one struct returned by an Editor() accessor, with editorState renamed to values. I'm putting the flags behind getters and setters so the setters can assert in debug builds that the lock is held once the project is current. I'd rather have an accessor returning a reference than a getter and setter per editor field: these are bulk view data that load and save copy wholesale, and a reference keeps call sites short.

In this file that means the project loader applies x, y, the two editor values and currentPattern through node->Editor(), and the new-project path centres the Master through master.Editor(). The save snapshot, the rich-project test helper, the save/load tests and the sequencer view need the same rename. Any flag users elsewhere still need a look. The round-trip test should keep checking that position, values {3, 9} and current pattern 4 survive a save and load. It should also check that a new project places the Master at 0.5, 0.5.